Files the importer cannot take get no regression coverage today, and two of them get wrong messages. A text file named like a FLAC is reported as an audio file without an audio stream, when it is really no audio file at all. A video refusal always writes "a", so an Ogg video would read "a Ogg video". We want every such file (a Matroska video, text under an audio name, a named pipe, a truncated FLAC, an Ogg with only video) refused by its path, with a clear reason, and without touching the current take or leaving an import side file.

Right now the import tests have a single parameterized fixture, AudioFileImport, built on TestWithParam<ImportRow>. Its SetUp prepares a take at folder.file("recording.raw"), and every row checks a file that imports well. Nothing checks the refusal path from start to end: that examineImport answers ImportWay::Refused, that the message names the file, and that a failed importIntoTake leaves the take as it was. I want a second parameterized suite that uses the same folder and take setup. So I am moving the setup into a plain ImportFixture based on ::testing::Test. AudioFileImport and a new RefusedFile then each combine that fixture with ::testing::WithParamInterface of their own row type. This is the usual gtest way to share a fixture between two parameter types, and the existing import rows keep working as they are.

Each refusal row gives a file name, a shell command that writes OUT (or the word "fifo", which makes the test call mkfifo), and a phrase the message must contain. The test reads the take before the attempt. It then runs both the examination and the import inside testing::runWithoutHanging, because opening a named pipe for reading can block forever and should fail the test rather than hang the run. After that it checks the verdict, that the message contains the path and the reason, that the import result is not ok and also gives the reason, that the take bytes have not changed, and that no importSidePath file exists.

Writing the rows shows two faults in the examiner. When ExamineAudioFile finds no audio stream it returns SORVAK_AUDIO_FILE_NO_AUDIO, even when the demuxer accepted the file by its extension alone and found no streams at all, which is what happens with plain text in notes.flac. That is not "an audio file without audio"; it is not a file of that kind. So when nb_streams is zero I return SORVAK_AUDIO_FILE_UNKNOWN and keep NO_AUDIO for containers that do have streams. The row expects "holds no audio", so I still need to confirm that the refusal text for UNKNOWN contains that phrase. The second fault is in refusalText: the video case hard-codes "a ". Adding a small withArticle helper that checks the first letter for a vowel fixes "a Ogg video", which is probably what the theora row produces. The Matroska row pins the full wording, "is a Matroska video; Wavelark imports audio files: WAV, FLAC", so the consonant case and the list of importable formats stay fixed.

On edge cases: the Ogg row contains only a Theora stream. holdsVideo is checked before the audio-stream test, so it gets the video verdict and not NO_AUDIO or UNKNOWN. The truncated FLAC is made by running head -c 400000 on a 20-second stereo file. That should be well short of the whole file, and the reason I expect there is "cut off", probably from the damaged verdict. The pipe should be stopped before any read with "not a regular file"; I still need to check where that check lives.

The test names come from row.name through the same lambda the import suite uses, so a failure shows MatroskaVideo, NamedPipe and so on. The tests need sox, ffmpeg with libtheora and mpeg4, and mkfifo, the same tool dependencies the existing rows already assume.